Two test files each carry their own private copy of a helper that starts quirnsim on a link and stops it when the test ends: the slow device-command tests and the Xvfb end-to-end test. The copies have already drifted. One takes extra arguments and can report whether it is running, while the other hard-codes "--rs232" and cannot report anything. They should become one shared helper that both files use. That keeps the spawn-and-teardown behaviour in one place, so a fix to how the simulator is started or stopped reaches every test that needs it.

Right now each file declares its own Simulator class and its own `extern char** environ`. Both versions build an argv of `binDir() + "/quirnsim"`, `--link` and the link path. They start it with posix_spawn, set pid_ to -1 if that fails, and poll up to 100 times at 50 ms until the link exists. The destructor sends SIGTERM and calls waitpid. The device-command version accepts extra arguments and has running(). The Xvfb version appends "--rs232" itself and has no running(). Apart from those differences the two are the same code, so they belong in a shared test header.

I'll base the shared type on the richer device-command shape: a constructor taking the link and a vector of extra arguments, plus running(). The Xvfb test then passes {"--rs232"} explicitly, keeping its old command line. The device-command tests keep their calls as they are, {"--usb"} and {"--usb", "--online", "--interval", "10"}, with only the type name changing. The new header goes into each file's includes, and the local environ declarations go away, since the shared header will own that. Some of the remaining includes in these files, such as spawn, wait and thread, may now be unused. I'll check them, but leaving them does no harm.

Behaviour has to stay exactly the same. That covers the wait for the link, the -1 pid when spawn fails, and a destructor that does nothing when the pid isn't positive. If I change any of these I change test timing, and a simulator could be left orphaned if teardown went wrong. There's no new logic worth a test of its own. The existing tests already pin it down: `ASSERT_TRUE(sim.running())` and the `fs::exists(link)` checks, plus the Xvfb test still driving the RS-232 simulator end to end. While I'm in the Xvfb file I'll also mark the static QApplication pointer `[[maybe_unused]]` so it stops warning. In the window tests I'll bind the loop variable by const reference and brace a single-statement `if` that holds an EXPECT macro.